The copy script has its own dedicated helpers for adding it to each page and writing it into the font folder. That duplicates what other scripts in the font folder need. The copy script should be placed and written the same way as other font-folder scripts. Page output and the written copy.js must not change.

Right now this header declares add_copy_script, which puts the script element at the end of the page body, and write_copy_script, which writes copy.js into the font folder of the output folder. It also declares kCopyScriptFile and kCopyScript. The two helpers only wrap a general task, adding a font-folder script to a page and writing a named text into the font folder, tied to one file name. I want the callers in reshape_pages and finish_conversion to use general helpers instead, passing kCopyScriptFile and kCopyScript. So this header keeps just the file name and the embedded text, and the <string> include goes because nothing here needs std::string any more.

The general helpers, add_font_folder_script_at_end and write_into_font_folder, need to exist and be declared where both callers can see them. Their definitions and the old copy helper definitions still need a look. The search script still has its own helpers, and it probably should follow later. A test should check two things. A reshaped page must still end its body with a script element pointing at copy.js in the font folder. finish_conversion must still write copy.js with exactly the kCopyScript text.